Two problems with the grid cells and their headers.

First, in grids whose texts start further in than the usual margin (the tune's dynamics grids start theirs 10 pixels in), a column sized for its text is too narrow. The text gets cut or ends in an ellipsis even though the column was meant to hold it whole.

Second, when a column's header is wider than every value in that column, the header alone makes the column wide. Such a header should break onto two lines at a natural place. The column should then narrow to fit, and the header row should grow tall enough for both lines.

Today `PaintGridCell` works out the room for a text as the cell width minus twice `GridTextMargin`. It assumes the text starts `GridTextMargin` in and keeps the same clearance on the right. `GridTextRoom` makes the same assumption: the text's advance plus two margins plus one. Neither of them looks at the placement mode. So in a grid whose mode puts the text 10 pixels in, `GridTextRoom` asks for a width that is too small. The painter then elides against a room that does not match where the text is actually drawn, and the clip rect cuts off whatever runs past the cell. Both functions draw and measure exactly one line, so a header broken with a newline has no proper rendering and no proper width.

The fix for the first problem is to give both functions one idea of the lead. I will ask the mode how far in it starts the text. `GridTextRoom` takes the mode, and the room becomes lead plus text plus the right margin plus one. The painter subtracts that same lead and one margin from the cell width. The alternative is to pad the room at each call site, but that would leave the painter and the measure disagreeing. Keeping them in one place means a column sized by `GridTextRoom` shows its text exactly as a far wider column would.

For multi-line text, the painter splits on `'\n'` and treats the lines as one block whose height is the line height times the line count. That block goes to `GridTextOrigin` or `GridRunOnOrigin`, and each line is drawn one line height below the previous one, placed by the mode. Each line is elided on its own. When there is more than one line, each is trimmed before it is measured and painted, so a blank left at a break takes no room. `GridTextRoom` uses the widest trimmed line in the same way. A single line is left untrimmed, so existing texts measure as before.

Choosing the break is a small search over candidate places: after a blank, after a dot followed by a letter, or between a lowercase and an uppercase letter. I keep the split whose widest line is narrowest, and a split only wins if it is narrower than the whole text. Neither "Комментарий" nor "ID" has such a place, so they stay as they are. Only a newline is inserted, so removing it gives back the original text. The blank stays at the end of the first line ("Ед. \nизм."), and the painter's trimming hides it. "MaxMoveDown" can fairly break either way, so the tests accept both forms but require that the chosen one is no wider than the other.

On the grid side, the model's horizontal header keeps the table's text unchanged but can return a separately stored shown form. The fitted grid, probably behind a switch, breaks a header only when it is wider than the texts in its column. It then sizes that column from the two-line form and makes the header row two lines high. How the fitted grid currently computes its widths still needs a careful look, so the narrowed column does not fight the existing share-out of spare room.

The tests will pin down four things. First, at exactly `GridTextRoom` width, a cell's pixels match the left part of a cell 200 pixels wider, for both the 10-pixel mode and a two-line `gaLeft` header. Second, the break choices for the sample headers are correct, and removing the newline restores the text. Third, in a fitted grid, "Ед. изм." breaks and its column comes out narrower than the one-line room but no narrower than the two-line room, while "Описание переменной" stays on one line because its column's texts are wider. Fourth, the header row is at least two font heights tall.